The `run` command does not behave like the export dialog. Without a switch it always turns the protocol on and saves that choice, which overwrites what the user stored. There is no way to ask for a protocol explicitly. `--append` and `--no-append` are accepted even when the definition's AnfuegenAenderbar is not "J", although the dialog locks its check box in that case. A definition with a lower-case "j" for Anfuegen also does not append. I want `run` to respect the stored and defined choices the same way the dialog does, and to offer `--protocol` alongside `--no-protocol`.

Today CommandRun sets `choice.protocol = !noProtocol`. A plain `run` therefore always passes true to PrepareExport, which writes "1" to TQBExport/ProtokollErzeugen every time, so the stored setting is lost. Append comes from `append || (!noAppend && Anfügen == "J")`. That comparison is case-sensitive, and nothing checks AnfuegenAenderbar, so a definition that fixes its append choice can be overridden from the command line.

I will make `ExportChoice::protocol` a `std::optional<bool>`. Its default stays true, so the dialog's path probably needs no change, but I still have to look at it. PrepareExport will write the setting only when a value is present. In CommandRun I will take a new `--protocol` flag and reject it together with `--no-protocol`, the same way `--append`/`--no-append` are rejected as a pair. When neither protocol switch is given, the choice stays empty. I prefer this to reading the stored setting in the CLI and passing it back, because PrepareExport is where the setting is written, and an empty value states "no choice made" directly.

After LoadFile, if either append switch is given and `def.AnfuegenAenderbar != "J"`, I will throw a UsageError that names AnfuegenAenderbar. Anfügen will be compared upper-cased through UpperCase from text_codec.

Several tests have to follow. The existing test whose stored ProtokollErzeugen is "0" now needs `--protocol` to keep its protocol run. The process-test definitions probably pass append switches, so they need `AnfuegenAenderbar=J`. New tests should cover each Anfuegen/AnfuegenAenderbar combination: lower-case "j" appends, and a blocked switch exits with code 2 and mentions AnfuegenAenderbar. Another test should show that the stored protocol choice holds across runs made without a switch.